Our frameless Qt windows run on the GLib event dispatcher by default. We need none of GLib's event sources, yet its loop does more work on each wake-up and keeps extra library code resident, about 0.2 MB. We want the toolkit's own event loop used by default. A value the user sets themselves must still win.

setDefaultEnvironment already fills in environment defaults before the application object exists. It gives a fallback for DBUS_SESSION_BUS_ADDRESS when that is empty. It sets QT_XCB_NO_MITSHM and QT_WAYLAND_DISABLE_WINDOWDECORATION only when the variables are unset. Nothing chooses the event dispatcher, so Qt picks its GLib-based one. Nothing here uses GLib sources, so that loop is cost with no benefit. Qt reads QT_NO_GLIB when it creates the dispatcher, so setting it to "1" in the same place is enough. It has to go in before the application is constructed, and this function probably already runs early enough for the other variables.

I follow the existing pattern and test with qEnvironmentVariableIsSet, not IsEmpty. That way a user who exports QT_NO_GLIB, even as an empty string, keeps their choice. I also add a comment paragraph explaining why. A test should check two things: with the variable unset it ends up "1", and a value set beforehand is left untouched.